The underline-numbering dialog can only be driven from the main document view, where the view's own code copies each value into the dialog and back. The formula editor needs the same dialog, but it uses its own font list and should not duplicate that field-by-field copying. Any view, including the formula editor, should be able to run the dialog over the shared underline-numbering values with one call.

Right now CSorelView's m_underlineNumberDialog lambda builds a CUnderlineNumberDlg itself. It copies newFlag, underlineState, kindIndex, labelText, force, face and size from UNDERLINE_NUMBER_VALUES into the dialog, converting face from code page 932 to wide. After IDOK it copies the results back and converts the face back with WideToCp932. The struct sits in the controller header next to the dialog-function typedef. A second copy of this logic for the formula editor would drift, and reaching the struct would pull in the whole controller header.

My plan is to move UNDERLINE_NUMBER_VALUES into nodes/underline_numbering.h. Beside the dialog class I add a free function that takes the values, the parent and a font-list id. The id defaults to 1000, and the formula editor's copy passes 1001. The dialog header only needs a forward declaration of the struct. The implementation file includes the numbering header and the codepage header for Cp932ToWide and WideToCp932. The view lambda shrinks to a single call. On any result other than IDOK the values must stay untouched, and newFlag is only read, never written back. A test should check that round trip with a non-ASCII face name, and that a cancel leaves every field unchanged.